When a message file is sent, its recipients or other fields may be taken from it early, but the file can be rewritten before it goes out. What is sent then no longer matches what was checked. Once the file is found sendable, only that state of it should be sent; otherwise sending should fail as changed, until the file is given again.

Today mail_handle keeps only the path in email_file. msg_check_email_file reads the whole file and catches a NUL byte or the file growing or shrinking during that one read, but it keeps nothing afterwards. Later checks and the writer read whatever is on disk at that moment, even if its fields were taken from an earlier state. Copying the text into the handle would be costly for large files. I would rather keep a plat_file_stamp, an optional email_file_stamp beside email_file. The stamp holds device, inode, size, and mtime and ctime to the nanosecond, and the reader can compare it at open.

The header then needs platform/file_map.hpp. The first sendable check sets the stamp. The option handler clears it whenever email_file is set or unset, so a file given anew binds afresh. msg_check_email_file stops taking a const handle.

A test should take fields, check ok, and rewrite the file with the same size. The check should then fail as changed, and pass again once the file is set anew. The file should be aged first so the rewrite probably moves its times.